TEVRAN has no alarms. An operator who leaves a run unattended has no way to learn that a measured quantity (Vz, Tz, pO2 or I/E) went outside a chosen range, or that the instrument stopped answering. Wanted: a low and a high limit per quantity, each with its own switch, plus an alarm when no good poll comes for a set number of seconds. Raised alarms should be listed in words on the main window and show first in its title, and an optional shell command should run on each raise and clear. The windows must keep painting while the program waits on the instrument.

Startup today loads five panels (main, serial port, instrument information, controller parameter, all values) and takes the menu bar from the main panel. It then checks, through resourceComplete, that every panel loaded and that each control in kRequired exists, so that a broken resource fails with a message instead of misbehaving later. After that it starts watching COM ports and calls setup. Nothing in this path knows about alarms. The window title also comes from a constant compiled into the title code, not from the resource.

The alarm work lives mostly in its own source file and in a new resource panel, ALARM. It has low and high limit fields for each quantity with a switch beside each, a field for the silence time in seconds, and one for the command. The main panel gains MAIN_ALARM for the text of the alarms that are up. My job in startup is to load that panel into app.pa, which rides on the same first-error capture as the other loads, and to add it to the loads table in resourceComplete under the name "alarm". A missing panel is then reported like the others. Every control the alarm code touches also goes into kRequired: all sixteen limit and switch ids, ALARM_SILENT_S, ALARM_COMMAND and MAIN_ALARM. An older resource file without them then stops startup with the control's name. It no longer fails quietly the first time an alarm fires.

The title changes because showTitle now puts "ALARM - " in front while an alarm is up, and mainTitle builds on app.mainTitle. I could keep the compiled-in string, but the resource already carries a title. Reading it once with GetPanelAttribute into app.mainTitle keeps a single source and lets the prefix be added and dropped again without losing the base. It has to happen before setupAlarms and setup, which probably show the title. The buffer is 256 characters and zero-initialised. If the read fails, the base title is empty rather than garbage, and a longer title would be cut. I accept that, but it is worth knowing. The return value goes unchecked here, and I leave it that way.

setupAlarms runs before setup. It reads the limits and the command from tevran.conf into the state and the panel. setup may start polling, and alarmPoll must see configured limits from the first poll. The other order could raise or miss an alarm on values that have no limits yet.

The wait hook is a change of dependency. The serial layer no longer includes the front end. It calls a hook between wait slices, and nothing paints unless someone installs that hook. So startup, which now includes the front end, passes rt::whileWaiting to SetComWaitHook. This comes first, before any panel loads, so no exchange can ever run without it. This matters more now that an alarm can come from a silent instrument. A frozen window during a long timeout would hide exactly the alarm the operator needs to see.

A test should pin down four things. A resource without the alarm panel, or without any one of the new controls, makes tevranStartup return 1 with an error naming it. The main title comes from the resource and gets the port or file suffix as before, and it shows "ALARM - " only while an alarm is up. The windows process events during a blocking serial wait. Limits from tevran.conf are in place before the first poll. The menu's MENU_ALARMS entry and the new callbacks are registered elsewhere, probably in registerProgramCallbacks, and still need a look.